Loading a record file that is shorter than its own header claims currently counts as a success. read_record returns 0, the front of the slot takes the file's bytes, and everything the file failed to supply still holds the previous record. The result looks like a valid record but mixes two. An empty file, or a two-byte file, also "loads". A damaged or truncated file should be refused the way other read failures are: bell, result 1, and the record already in the slot left whole. The hostile-file tests need to state exactly which lengths load and which are refused.

Right now read_record opens the file and reads the 4-byte count straight into the current slot. It then reads record_file_length(cells), clamped to the room behind the header, into the same slot. It ignores how many bytes each read actually returns and, once the file is open, always returns 0. The hostile-file tests encode that. ShorterThanItsCount (count 21, 50 body bytes) expects result 0 and 50 replaced bytes. EmptyFile and TwoBytes expect 0 as well, and only the bytes the file had are compared. The clamping already keeps every case inside the slot, and that part is worth keeping. What is wrong is accepting a short read.

My fix is to read into a copy of the slot, add up what the two reads return, and compare that total with what the header claims. The claim is record_file_length(cells), at least the 4-byte count and at most kSlotBytes. If the total falls short, I call refuse(s). Only a complete read is copied back into the slot. I could instead roll back the slot's bytes after a failure, but the copy is simpler and cannot leave partial state on any path. If the 4-byte header itself comes up short, I treat cells as 0, which guarantees the file fails the check. A negative count needs only the count itself, so NegativeCount with its 3000-byte body still loads and replaces nothing behind the header. The same holds for the NaN and huge counts: the limit never exceeds what the slot can hold.

The boundaries in the tests pin this down exactly. For count 21, a body of 104 bytes loads and 103 is refused. For count 0, 20 body bytes load and 19 are refused. For count 506, the slot is full at 2044 body bytes, and 2043 is refused. Empty and two-byte files are refused. The existing ShorterThanItsCount case moves from "loads 50" to "refused".

In the test I add a loads field to HostileFile, defaulting to true, so the existing loading cases keep their shape. The expected result becomes 0 or 1, and I also check frontend.bells (0 or 1), because a refusal is supposed to ring. For a loading case, all four count bytes must match; the old size guard existed only for the short-header cases, which are now refusals. For a refused case, every byte of slot 0 must still be 0xA5. Slots 1 and 2 are still checked untouched in both cases. The header comment at the top of the file should mention the new category.

Other places probably need attention. Callers that read a record and then draw it, such as the browsing screen through show_results, used to see an "empty" record replace the slot when the file held nothing. The browsing test should now expect the whole screen, the record name and the slot bytes to stay as they were when a record does not load. I still need to check how show_results reacts to result 1 so that the caption and diagram stay consistent.

Two things remain to confirm. I need to verify that refuse(s) rings the bell and returns 1 here, as it does on the write side, and that the file is closed on every path. The early refusal after a failed open happens before any read, so that path needs no close.